When geometry is built one geometry after another, each geometry's last vertex stays a loose object of its own, because the caller still holds it while adding. It only moves into the shared vertex storage on the geometry's first walk. That vertex should move in once the caller starts adding to another geometry. This should keep the vertex's extra texture coordinates as the same objects, leave walk output unchanged, and never take a vertex the caller still holds.

Today Geometry::add just pushes the vertex onto vertices. The vertex container apparently only moves a vertex into a block when nobody else holds it. A caller that builds geometry in sequence typically keeps a pointer to the vertex it just added, so the last vertex of every geometry stays loose until something walks that geometry. A signal that the caller has let go is that the same thread moves on to add to a different geometry.

So I keep, per thread, which geometry was last built and a weak_ptr to it. When add is called on a different geometry, I lock the earlier one's weak pointer and call vertices.settle() on it, then record the new one. The weak_ptr covers the case where the earlier geometry has already been destroyed. Keeping the raw pointer as well makes the check for the same geometry cheap on every add. I'm assuming settle only moves vertices nobody holds, so a vertex still held stays untouched; that needs a look. A test should check that the first geometry's last vertex gets a block once a second geometry is built, and that its uv3 object is the same one with its values intact. The first geometry's walk output should be unchanged. A vertex the caller still holds should stay blockless and identical after a third geometry is built.